The menus have no way to set up a two-player game over the network. Players can only start local games. They need a dialog, opened from the menus, where one player hosts or joins and the other can cancel. The online game should start only once the other player has connected. While the dialog is open, it must take all input and be drawn over the current page, the way the question dialog already is.

MenuSystem::build creates the main pages, the score window and the question window. It then attaches the player panel to each page. routeEvent and update both give the question dialog first claim on input when questionOpen is set. In update, it is also drawn over currentWindow after the images. Nothing like this exists for networking. I am adding a separate networkWindow with its own networkOpen flag rather than reusing questionWindow, because the question dialog only answers yes or no through ids 12 and 13, and its result goes through answerQuestion. The network flow has host, join and cancel. It opens a net::Session that the game then plays on.

So build also calls buildNetworkWindow, next to buildQuestionWindow. routeEvent returns routeNetworkEvent(mode) before the question branch is checked. update draws networkWindow before questionWindow, which leaves a question on top. In frames with no pending event, update returns runNetworkDialog(). The handlers live in a separate NetworkDialog.cpp. The header needs the new declarations, the session member and net/Session.h.

Tests should check three things. With networkOpen set, input never reaches currentWindow or the question dialog. The return value of update is 0 only once a peer has joined. Cancel clears networkOpen.